The render library still owns the game's six frame slots and defaults its drawing target to one of them, so the editor and benchmarks inherit game-specific surfaces. Make each program own its surfaces. The replay test fixture then needs to stop depending on the library slots.

The replay test's SetUp currently initialises rendering by hand. It calls initRowTables and resetClipRect, points drawContext.target at drawBuffer, and clears slots 0, 3, 4 and 5 through clearFrameBuffer(int). All of that leans on the render library's frameBuffers array and its named slot pointers. Those are going away: the slot-number clearFrameBuffer overload is dropped, and DrawContext.target now defaults to nullptr, so every program has to point it at a surface of its own. The game presumably takes over its frame slots, and its own setup probably does this surface preparation. ts::Game::SetUp likely already covers it, but I still need to check that before I drop these lines rather than port them.

The same reshuffle splits the global shell state into game and options. Screens like actOnOutcome now write game.currentScreen, so runReplay must reset game.currentScreen instead of shell.currentScreen. What the replay should pin down is unchanged: identical per-frame hashes from a fixed seed. If the hashes drift, the fixture's drawing setup is no longer equivalent.